Two separate checks decide whether a plate-format code can name a map file in the program folder. One guards codes read from a project file; the other guards codes typed or listed elsewhere. They could drift apart. I want a single rule used by both, so every path refuses the same codes.

Right now the map-loading file has a private helper, NamesAMapFile, in its anonymous namespace, and ReadPlateMapStaged calls it before it looks up the ".dat" file. Another file declares and defines IsPlateCodeUsable. Both apply the same rule: the code is not empty, is not "." or "..", and has no "/" or "\". They spell the separator test differently, though, and anyone who changes one has to remember to change the other. The real need is one definition that both the project-file path and the typed-code path trust.

I'm keeping the public name IsPlateCodeUsable, because other callers probably already use it. I'm moving it next to ParsePlateMapFile and declaring it in that header, which means adding the string_view include. That puts the rule beside the loader that depends on it, and ReadPlateMapStaged then calls it directly. I'm taking the old declaration and definition out of the other file. Callers that included only that header may need another include, and that still needs a look.

A test should pin down three cases:
- empty, ".", "..", and codes containing either separator are rejected;
- ordinary codes are accepted;
- ReadPlateMapStaged still throws "File not found" for a rejected code.